When a scenario places the aircraft in the air, its true airspeed, ground speed and track are wrong until the simulation has taken its first step. Anything that reads them at once sees values that do not match the heading, speed and wind just set: gauges, expectations and the first row of a flight log. They should be right the moment the aircraft is placed. Separately, getting a flight log today means editing the scenario script. It should also be possible to ask for one when starting a run, with `panelhost run FILE.scn --flightlog FILE.csv`.

Today `place_airborne` builds a state with position, altitude, airspeed, heading, engines and flaps, stores it in both `state_` and `placed_`, and calls `reset()`. True airspeed, ground speed and track are only worked out inside `step`, from airspeed, density ratio at altitude, heading and the wind. So right after placement those three fields hold whatever the new state carried, not values from the heading and wind just set. Because `placed_` is copied from that incomplete state, `reset()` probably restores the same gaps. The first logged row and any expectation checked before a step would then disagree with the rest of the flight.

I'll move the wind-triangle arithmetic out of `step` into a private `ground_vector` that fills in `true_airspeed_kt`, `ground_speed_kt` and `track_true_deg` on `state_` and returns the north and east knots. `step` calls it and integrates position from the result exactly as before. `place_airborne` calls it once after assigning `state_` and then copies `state_` into `placed_`, so the snapshot carries the derived values too. One helper avoids copying the formulas and keeps the two callers from drifting apart. In `place_airborne` the north and east results are simply not used. With no wind the track equals the true heading. If the wind exactly cancels the airspeed, `atan2(0, 0)` gives a track of 0.

The other part is the `--flightlog` option. It goes into the scenario options, and the runner hands it to the flight commands. They turn it into an absolute path, so it refers to the folder the run started in, and open it when the script first creates the aircraft. A `flightlog` command in the script still replaces it or turns it off, and the opening code is shared with that command. Tests should check that after airborne placement with a crosswind, ground speed and track are correct before any step, and that the first log row matches. They should also check that `--flightlog` writes a CSV and that a script's `flightlog off` stops it.